Console key reading today depends on a POSIX reader class with threads, polling and wake pipes, which every caller names directly. Whether the console can supply keys at all is asked separately, through a function that on POSIX always answers yes. A platform whose console cannot give keys has no clean way to say so. Callers should need only a single step that starts console keys or reports that none are available, so other platforms can differ without touching the headless-run setup.

At present, open_window_or_headless first calls console_keys_available(), which here just returns true. Only then does it build a HeadlessChartWindow and construct a ConsoleKeyReader directly, passing a wake callback that captures the window. WindowOrHeadless stores a std::unique_ptr<ConsoleKeyReader>, so the POSIX class and its thread, poll and pipe members leak into shared code. I will put that reader in this file's anonymous namespace as a final subclass of an abstract ConsoleKeys, overriding ended() and wait_until_ended(). A factory, start_console_keys, returns it as a unique_ptr, and a null result means the console cannot give keys. The availability check then comes from the same call rather than from a second function that could disagree with it.

The caller has to change its order. The wake lambda needs the window's address, so the headless window has to exist before keys are started. If the result is null, the caller sets why_no_window and returns, dropping the window. The "No display" message should print only after the start succeeds. The field type becomes ConsoleKeys. The tests drop direct construction and call the factory with only keys and a descriptor, so the header probably needs defaults for the starter and wake. Those tests should still pin down key decoding, a lone ESC, ending at end of input, stopping on destruction while the reader waits, and restoring the terminal mode.